Volume roles, mirror states and run statuses coming from the engine are held as raw strings. Callers compare against literals such as "source_card" and "completed", so a typo compiles and an unexpected word is not flagged. These values should be typed, and any word the application does not know should be marked as unrecognised.

Today `VolumeDevice::role` and the finished event's `status` are plain strings. The real-bridge tests check them with `EXPECT_EQ` against "source_card" and "completed", and the watcher, bench and fixtures build and compare the same literals. Nothing stops a misspelling or a casing variant from passing as a different role. A word the engine adds later just flows through as text that no branch handles. I want enumerations that are decoded once at the JSON boundary: a volume role, a mirror state, a run status, and a separate row role for card rows. Each unknown spelling maps to an explicit unrecognised value and does not throw. Matching stays exact and case-sensitive, so "Source_Card" counts as unrecognised rather than being folded.

With the fields typed, every producer and consumer has to move to the enum. That covers the bridge client tests, the bench rows, the model fixtures, and the mounted-card check in the event watcher. The fixture helper that takes a status word can go through the word-to-status conversion. Tests should round-trip each value through its word. They should also confirm that a wrong spelling, and unknown engine words for state, role and status, decode to unrecognised.